Printing the window must stay safe and must never hold up closing. Today the single print worker does the page-making itself, which means Qt drawing happens off the window's thread. If the worker is stuck in a call it cannot leave, such as a print server name that never resolves, closing the window probably waits on it. Page-making should run on the window's thread, with the worker only talking to the print server. The window should hear a page's news through Qt's usual means. Closing must stay bounded even when the worker is stuck.

Today `WindowPrinter` records the window on its thread and pushes a `WindowImage` onto `queue_`. One `worker_` thread takes each image and, in `printOne`, makes the page and hands it to the server. It collects news into `outbox_` under `mutex_`, and `deliver` passes that news to a `Listener` callback on the window's thread. The header says plainly that the worker "makes each page". Playing the recording into a paged document with Qt away from the GUI thread is the part I distrust. The worker also holds `window_`-adjacent state through the object itself, so the object cannot go away while the worker runs. The destructor promises about five seconds and then cancels. That promise only holds if the worker comes back. A blocking name lookup or a stalled socket may not come back in time, and joining it would hang the close.

I split the work. The worker finds the printer and paper, which is the `PrintJob` side. It never touches Qt. When it knows a page's paper, it asks the window's thread to draw through a private `pageWanted` signal. `drawWanted` then plays the stored image into a PDF of that paper. Images wait in `images_`, keyed by page number, with `lastPage_` counting the pages. Each image leaves the map once it is drawn or given up. News travels as a queued `workerTold` signal, which `hear` turns into the public `told`. That replaces the `Listener` and the hand-rolled outbox. `workerTold` and `pageWanted` carry `QPrivateSignal`, so nothing outside the class can emit them.

What the window and worker share moves into an `Errand` held by `shared_ptr`. A worker still stuck when the deadline passes can then be left to end by itself, keeping its own reference, and be heard from no more. I considered keeping join-with-timeout inside the current class, but a `std::thread` cannot be joined with a bound. Leaving the shared state inside the object would make detaching unsound. The old `Closing` cutoff becomes `CloseDeadline` in the print layer, and `Failure` moves into its own header. `PrintJob` now takes the deadline, so its users and `print_job` need updating.

Edge cases need care. The worker may want a page after the window has started closing. News may arrive after `busy_` has already been cleared. A Failed with no text must still settle pages, so the busy pointer clears. An allocation failure on the worker must turn into a page failure rather than a lost thread.

Tests should cover several faults. A name that never resolves must fail with the five-second message. Closing during that hang must finish quietly. A server that hangs up, answers 401 or 403, or stalls mid-page must each give a clear message. One out-of-memory on the worker must be survived. The printed PDF should still match the window image.